Finding a Ctrl-Z, which ends a file's text where it stands, costs a separate memchr pass over every piece before it is decoded. That second pass over data the decoder reads anyway is a noticeable share of decoding time. The decoder should report, while it decodes, whether the bytes it was handed held a Ctrl-Z. It must produce exactly the same output and carried state as a plain decode, whether the input arrives whole or split across calls. The kernel test suite should check that every kernel reports this correctly wherever the Ctrl-Z falls.

Right now read_piece_at calls end_at_ctrl_z on every piece it reads, so every piece gets searched for a Ctrl-Z before any decoding starts. I am moving that search into the kernels. Each kernel gets a run_watching entry that decodes exactly as run does and also sets a ctrl_z_seen flag. The AVX-512 loop folds each block into a running unsigned minimum of byte XOR ctrl_z, which costs two vector operations per block. The other kernels use watching_by_search, which does a memchr and then calls run. The converter's new decode_piece_to_ctrl_z decodes with the watching kernel. Ctrl-Z is rare, so when the flag comes back set it trims the piece with end_at_ctrl_z, restores the saved state, and decodes again.

The risk is in the AVX-512 path, where the loop does not touch every byte. The vector loop runs while at least a block plus two bytes remain, and the scalar kernel handles the rest. settle_carried finishes whatever a previous call left open. The loop also switches between code paths depending on whether breaks, CRs or escapes are common. Any byte the loop never looked at, or looked at only as one of the two lookahead bytes past a block, still has to be checked. So decode_chunk_vector must search the bytes outside the loop's own blocks. The flag must also describe only this call's input, not bytes carried over from an earlier call. If it leaks across calls, the converter would cut the wrong piece.

The test must therefore cover inputs that drive each loop variant. I use runs of plain "a", "a&" for breaks, "b\r" for CRs, "%41" for escapes, and random form data. I place the Ctrl-Z at offset 0 and at offset 70, which are inside the first and second blocks. I also use 4096+7 and 4096+64+7, which are further in where the loop may have switched paths, plus 40 bytes before the end, the very last byte, and no Ctrl-Z at all. I first replace any stray Ctrl-Z in the body with 'z', so the random data cannot add one of its own. Each input is fed whole and also split at 4095, so the split lands off a block boundary and leaves an open tail for the next call.

For each case the test compares the output bytes and the final decode_state of run and run_watching. I compare the states with != because that is the operator used here. It then checks that the flag from the first call is set exactly when the Ctrl-Z lies before the cut, and the flag from the second call exactly when it lies at or after the cut. The test needs std::replace and std::span, which means adding the algorithm and span headers.